The clipboard hostile-block tests don't cover a record with no kind that still claims nested child records. The reader takes no children for that kind, so such a block should be rejected and leave the layer unchanged. This gap should be covered.

The HostileBlocksLeaveTheLayerAsItWas test builds a list of malformed clipboard blocks. Each one is either a patched field, such as a negative or huge user data length, or a hand-built record, such as a plug-in object whose data has no length. The expectation is that pasting any of them leaves the layer untouched. No case covers a record of kind kQXVKindNone whose nested-object count is nonzero. The reader takes no nested records for that kind, so a nonzero count means bytes the reader does not handle.

I'll build the block the same way as the plug-in case: write a count of 1, serialize a kind-none record with QXVWriteObjectRecord, then set the byte right after its empty user data to 3. That offset, 92, is tied to the record layout. I'll assert it holds 0 before patching, so the test fails loudly if the layout shifts rather than silently corrupting an unrelated field. Whether the reader actually rejects this block still needs checking.